The tests still use the main window's close check, FormCloseQuery, under its old form-handler name. This is part of a wider move from Delphi-style handler and field names to a readable public interface. The test should call the close check by its new name, so that tests rely on intent-named accessors rather than legacy handlers.

Today the editor test asks the main window whether it may close by calling FormCloseQuery directly, a name taken from the old form event handler. Nearby tests are moving the same way. LoginCompleted becomes loginCompleted(), Button2Click becomes quit(), FormShow becomes showStartPage(), M_showform becomes startPageNumber(), and PageControl1 becomes pageControl(). So the main window probably gains a mayClose() method in place of FormCloseQuery. This test only has to follow the rename. I keep it as a direct rename rather than driving a real close event. The test checks the returned bool three times in a row, with a separate reply set up for each prompt, and a real close event would make those answers harder to observe.

The behaviour under test stays as it is. If the save prompt is cancelled, closing is refused. If the user saves but answers No to "确认退出？", closing is refused and W1's CPMC is stored as 6. If the user answers No to saving and Yes to quitting, closing is allowed, and after the deferred deletes run, the watched editor pointer is null. The caption check "更改" also stays. I still need to confirm that mayClose() keeps the same prompt order that the responder expectations rely on.